Thread-limited test processes currently run as fixed, hand-numbered users. RLIMIT_NPROC counts every thread a user has on the machine. So when test programs run side by side, or something else uses one of those uids, a limit can be hit early and the test fails. Each limited process needs a user no other process has.

Today `AppProcess::runAsUser(user, threadLimit)` takes a caller-chosen uid and an optional limit. It records both, then chowns everything under the home to that user. Tests pick uids as offsets from `kThreadLimitedUsers`, which only avoids clashes among tests that agree on the numbering. Nothing stops another process from holding the same uid. I'd rather not pick numbers more cleverly. Instead I'll use a claim from tests/user_claim.h that hands out a user nobody else has.

I'll give AppProcess a `limitThreads(limit)` method. It emplaces a `UserClaim`, throws with the claim's error if it isn't ok, calls `runAsUser` with the claimed user, and records the limit. `runAsUser` keeps only the user role. The claim lives in a member, and its comment says it must be gone only after the process, which the destructor ends and collects. So the destruction order in the destructor probably still needs a check. The callers switch over: the thread-limit tests, `runWithThreadLimit`, and a socket directory that can no longer be chowned to a known uid. A test should pin down that two limited processes running at once never share a user.